The main window's dialog switch has no way to open the keystroke reference. Choosing it from the menu does nothing, so users cannot see the key-code picture and examples from the main window. The main window should open it modally, like the queue and log viewer.

In RunMarlek, the main window's dialog callback switches on MainDialog. Queue, LogView, Prompts, About and Notify are handled, but there is no arm for the key reference, so that request probably falls through and nothing opens. The dialog itself, ShowKeyReference(core, owner), now exists in its own header and already serves the event editors through the showKeyReference hook. The simplest fix is to include that header here and add a KeyReference case that calls it over mainWindow and returns true, the same way Queue and LogView do. It shows information only, so it needs no result of its own, unlike Prompts and Notify.

The dialog also does tip-of-the-day duty. When gTipMode is set it advances TipNum and saves useTips from its check box. The tests reflect this: one expects the tip window at start when useTips=True, and another puts useTips=False in its settings so no tip appears. Where the startup tip is launched still needs a look.